The julia-frames exporter only ever writes pictures at the native 320×240 size, one output pixel per picture pixel. The program's window can show the picture enlarged, with every pixel drawn as a square block, but an export cannot reproduce that. Users who want a GIF, PNG or raw dump that looks like the enlarged window must scale it afterwards with another tool, which can blur the picture or get the size wrong. Exports should accept `--scale N` with N from 1 to 8 (default 1). It should apply to every output, and the usage text should say how it changes the raw byte counts.

The option parser reads numeric options through the `number_options` table. An entry's position picks which `ExportOptions` field the switch sets. There are five entries, `--fps` is last, and it is reached through the `default` branch. The usage text describes only the native framebuffer sizes: 76800 words for `--raw PATH` and 307200 bytes per frame for `--raw -`. Those numbers are no longer true once a scale exists.

I add `--scale` as a sixth table entry with bounds 1 and 8 and the message "a scale from 1 to 8". That way the existing range checking and error reporting cover it for free, and I write no separate parser. This means `--fps` needs its own `case 4` instead of falling into `default`. `default` then sets `options.scale`. If I leave the switch as it is, a scale argument would silently land in fps, so giving fps an explicit case is the one edit that matters here. `options.scale` probably needs a default of 1 in the options struct, which still needs a look.

In the help text I add the `--scale` line and keep the base numbers. I note "times N x N" next to both raw descriptions, so a user working out file sizes knows what to expect. I also rewrap the synopsis so the extra bracket fits. The output side does the real work elsewhere: raw goes through `present_rows` at the scale, PNG gets `picture_width * scale` by `picture_height * scale`, and the GIF head and frames take the scale. Those parts already take `options.scale` from here, so all this file must do is fill it in correctly.

Tests should check four things. First, `--scale 1` through `8` parse into `options.scale`. Second, 0 and 9 are rejected with the table's message. Third, `--fps` still sets fps and not scale, whichever order the two options come in. Fourth, the default is 1, so output without the flag stays byte-identical to native exports. A raw export at `--scale 2` should be exactly four times 307200 bytes per frame.